The test sources are formatted inconsistently. Some files put binary operators at the end of a wrapped line and two spaces before trailing comments. Others put the operator at the start of the continuation line and one space before comments. Wrapping widths and include order also differ from file to file. As a result, every touched test picks up unrelated whitespace churn, and reviews get noisy. I want all test files to follow one agreed formatting style, with no change to what any test checks. A formatting pass over the tree should then leave them untouched.

In this test file, `EveryLockStateSolvesItsAmounts` wraps an `expectFigures` call so that its `"U-L-L"` label sits on a line of its own, although the whole call fits on one line. The `Step` struct and the `AppraisalFee = 333` assignment carry two spaces before their trailing comments. The geometry comparison in `LockButtonsSwapAndTheFieldsFollow` has a trailing `-` and a deep, awkward indentation that hides the structure: one button's geometry is compared with the unlock-price button's geometry, shifted vertically by the difference in y. The expected `m_savedKeys` list in `ClosingCostPanel` is packed to a narrower width than the rest of the file uses. The related suites show the same mix: operators at line ends, double-spaced comments, an include of `tests/support/files.h` out of alphabetical order, and string-list expectations broken at odd points.

None of this is a behaviour problem. The cause is probably that the tests were written or formatted under different settings over time, so no single style holds. The fix is to apply the project's formatter uniformly rather than hand-edit the worst spots. Hand edits would drift again, and a mechanical pass makes future diffs carry only real changes. The style I'm aiming for puts binary operators at the start of continuation lines, uses a single space before trailing comments, sorts includes, and fills lines to the full width before wrapping.

I could keep the hand-tuned layouts where they look nicer. The geometry expectation is an example: a human might split it differently from the formatter. But any exception means the formatter either fights it or needs per-spot suppression comments, which defeats the purpose. I'd rather accept the tool's layout, which here reads better anyway, with the subtraction operand clearly starting its own line. Some long initializers, such as the array of setting key names in the fuzz-style test, will come out one entry per line. That is verbose, but it is what the configuration produces, and it is harmless.

The main edge case is making sure nothing semantic moves. String literals split across lines must keep their exact concatenated text, including the double space in "entered. Please try again." Comments must stay attached to the same statements, such as the note that the saved value replaces what the line shows. The list of saved keys must keep its order, because `m_savedKeys` is compared for exact equality. Reordering includes is only safe if the headers don't depend on each other's order. `files.h` moving before `page_names.h` and `window_fixture.h` probably doesn't matter, but it's worth a look.

Other test files in the tree probably need the same pass so that the style is truly uniform. I'll run the formatter across all of them, not only these. For verification, every test should behave exactly as before, since only whitespace, line breaks and include order change. A second formatter run should produce no further edits, which is the real signal that the tree has settled on one style.